When the user switches language, saving the choice rewrites the whole configuration file. Their comments, key order and values containing ';' or ", " get mangled. A language change should alter only the "[Language] Default" line and keep every other byte as written.

RecordLanguageChange now writes the language through QSettings with setValue on "Language/Default" and then syncs. QSettings re-serialises the entire file, so comments vanish, sections may be reordered, and a value such as a socket path with ';' or a help name with ", " is rewritten. It also reads such values back as lists. That is why the start-up reader joins a QStringList with commas, and the CLI reads the key through QSettings as well. I'll switch both the write and the reads to the project's own INI code (io/inifile.h). For writing, WriteIniValue replaces one line. The error text "Unable to write to <path>" stays, and the catalogue is left as it was when the write fails. For reading, I'll declare StartupLanguageOf here, which trims the value and falls back to "RU", so the app start-up and the CLI share it.

The header comment must state the one-line guarantee. Tests should pin down byte-exact output with CRLF endings in three cases: the key already present, the key missing in an existing section (added after the comment), and the section missing (appended at the end).